When I sign out while an app still has a file open for writing and the sync engine has stopped answering, the sign-out wait can describe the situation wrongly. It can count the engine's unknown queue as one file still to upload, when what the app actually knows from watching the drive is that a file is being saved. The wait should say that a file is being saved and show one item waiting. Cancelling that wait must still work once the engine answers again, and the open write must finish intact. Users need an honest reason for the delay.

During sign-out the model asks the engine what it still has queued. An engine that does not answer has its queue counted as one file. So the step the user sees can come from that fallback count, which reads like one file left to upload. It should come from the file watch, `writesInProgress`, which knows that a file is open and being written. In this case the watch is the better source: it knows a write is in progress, while the engine's count is only a placeholder. So the step shown should be `SignOutStep::saving(1)`, and `signOutWaitingCount()` should be 1. Where the step is chosen still needs a look, so that the saving case wins when the engine is silent.

The test I plan pins this down without mocks. It waits until the watch on the drive is complete, opens Report.odt in the mount, writes and flushes a million bytes, and keeps the file open. It then finds the engine processes over the cache directory with `LeftoverDrive::find` and freezes each one with SIGSTOP. A scope guard sends SIGCONT whatever happens, because a failed assertion would otherwise leave a stopped engine that shutdown cannot stop. Next the test starts `signOut(false)`, spins until a step appears, and checks the step and the count. It then cancels, thaws the engines, and expects the task to end as `cancelled`. The window for this is generous, since the thawed engine has catching up to do. Last, it closes the writer and expects no error, so the cancelled sign-out cut nothing. Then it shuts down.

There is an edge case: more than one engine may be found, so freezing and thawing loop over all of them. The sign-out step is probably shown in a modal dialog. Nearby focus handling, where a modal window takes focus back from the window it blocks, probably goes with this work. It does not bear on what this test checks.